Truncating a file, whether by ftruncate or by opening it with O_TRUNC, leaves each replica to stamp its own modification time, so the replicas can disagree afterwards. Every replica should record one shared modification time for a truncation, and the access time should stay as it is.

Today both truncation paths, the O_TRUNC branch in open_everywhere and fs_ftruncate, hand change_open_file a lambda that only calls ftruncate on each replica's descriptor. Each kernel then sets mtime to the moment that replica ran the call, so the replicas drift apart by however long the fan-out takes. The code already has a pattern for this with stamp_directory and change_instant, where the instant is chosen once and then applied everywhere. I want to pick the instant once, before change_open_file runs, and capture it by value in the lambda. I also want a helper beside stamp_directory that runs ftruncate and then futimens, passing UTIME_OMIT for atime.

Calling change_instant inside the lambda would bring back the per-replica drift, so it has to be called outside. If ftruncate fails, the helper returns -1 with errno left untouched. If futimens fails, that counts as a failure of the truncation on that replica. A test should truncate through both paths and check that every replica ends up with the same mtime, and that each replica's atime is unchanged.